The screenshot helper always captures the entire screen, so pictures of a single dialog or window come out cluttered with everything else on the desktop. Callers need a way to capture just one window's area, while existing whole-screen callers keep working unchanged.

Right now SaveShotIfAsked reads the named environment variable and, if it is set, builds a RECT from SM_CXSCREEN and SM_CYSCREEN, captures it and writes a .bmp to the translated host path. There is no way to narrow the area, so a shot meant to show one window also shows whatever else is on screen. I will add an optional HWND parameter that defaults to nullptr. That keeps every existing call source-compatible and still full-screen, and it avoids a second nearly identical function. When a window is given, GetWindowRect fills the area in screen coordinates, which is what Capture already takes for the full-screen rectangle.

If GetWindowRect fails, for example because the handle is stale, I will return without writing anything rather than fall back to the full screen, because a whole-screen shot would quietly mislead. The comment needs updating to describe both modes. The env-var check stays first, so nothing happens when no shot is wanted. A test should confirm that passing a window gives a bitmap the size of that window's rect and that omitting it still gives one the size of the screen.